When a live graph week is cached, the reply is decoded first and then written out again as JSON text before being stored. For a week of minute samples that is most of a megabyte. The reply's text should be kept exactly as it arrived, avoiding the extra serialization pass.

Right now GraphWeekKeeper::keep takes only the decoded json::Value. It rebuilds the body with json::JSONData(reply), wraps it in a from/to/week envelope, and hands it to the cache. The connector already has the raw text, and it can apparently be taken out during the callback. So re-encoding does work for nothing, and the stored body differs from what the server sent. I'll give keep an optional trailing std::string text that defaults to empty. When it is non-empty it is moved in as the body. When it is empty, keep falls back to JSONData(reply), so the existing callers still compile and behave as before. The caller that has the text still needs to pass it along.

The test should keep week 2 with text that has leading and trailing whitespace. It should assert that the stored body is the envelope with that text spliced in byte for byte after "week":, not a normalized copy. It should also assert that loading week 2 back still decodes into two statuses.